The reader tests have grown more lines than they need. The annotation test checks the same facts in several separate statements. It guards the decoded record with a check that the expected-output comparison already covers. Its file-builder chain is split over more lines than necessary. The signal-reader behaviour is spread across two tests that share the same setup. I want the tests condensed so that each behaviour is stated once, in as few statements as still fail clearly. Coverage must stay exactly the same: every case that passes or fails today should do so afterwards, and the suites should be easier to read.

The annotation test builds a record from a chain of Word, Aux and Skip calls spread over three lines. It then asserts `record.isLoaded` with ASSERT_TRUE before comparing `ReadAll()` and a trailing `WFDBNextAnnotation` against the expected list of six annotations. Near the end, the empty record made from `{0, 0}` is checked in two statements. One expects it to be loaded and to read nothing. The other expects `WFDBNextAnnotation` to refuse a null annotation pointer and a null header.

The ASSERT on `isLoaded` adds little. If the load failed, `ReadAll()` would almost certainly not produce the six expected strings, so the pair comparison would fail anyway. Dropping the ASSERT does mean the test no longer stops at that point. I should still look at what `WFDBNextAnnotation` does with a header whose load failed, to make sure the later checks in the test fail cleanly and do not crash. The builder chain carries no logic, so I only rewrap it onto two lines and keep the calls and their order unchanged.

I fold the two empty-record checks into one EXPECT_TRUE joined with `&&`, negating the two `WFDBNextAnnotation` calls. The conditions asserted are the same. The trade-off is short-circuiting: if the empty record is not loaded or returns annotations, the null-argument calls are not evaluated, and a failure no longer says which part broke. I accept that here because three of the four parts describe one small fixture, the empty record. I leave the `WFDBLoadAnnotation` rejection check as it is, since it already combines its cases in a single EXPECT_FALSE.

The same tidying applies to the signal reader tests. The test that picks the reader by format and the test that decodes 212 and 16 bytes and seeks become one test, renamed to cover both. The hand-worked 212 explanation moves inside it as a comment above the decode cases. The cases themselves stay as they are. What the tests must still pin down is unchanged: the six annotations with their SUB, CHN and NUM carry-over, the modulo-2^32 SKIP wrap, the end staying the end, whole-annotation delivery when the file is cut, and rejection of null or missing inputs.